The monthly withholding look-back today sums a person's earlier receipts only under the exact paying CNPJ. A supplier paid by several establishments (branches) of the same entity therefore gets each month split per establishment, and the tax bracket comes out wrong. The sums should instead group by the paying source's root CNPJ, the first eight digits. The tax-calculator tests need to follow this: how they seed earlier receipts, and which index plan they expect for the per-CPF look-back.

Right now the look-back for a CPF filters tbRecibos on CnpjFonte, CpfForn and a date window. The test for lookBackUsesItsIndex expects the plan "USING INDEX ixRecibos_FonteCpfData (CnpjFonte=? AND CpfForn=? AND Data>? AND Data<?)". Full CNPJs differ between branches of one entity, so receipts from sibling establishments never meet in one sum. I don't want to compute substr(CnpjFonte,1,8) at query time. That would stop the index from serving the lookup. So I'm storing the root in its own RaizFonte column and indexing it as ixRecibos_RaizCpfData. That keeps the equality-plus-range shape, and the byCpf expectation becomes RaizFonte=? AND CpfForn=? AND Data>? AND Data<?. The "department alone" row has an empty cnpj, and it still expects the byCpf plan. The bySupplier expectation on ixRecibos_FornData stays as it is.

In this test file, storeEarlier inserts receipts with CnpjFonte empty. It now has to fill RaizFonte with an empty string too, so rows stay consistent with a schema where the column is probably declared. Elsewhere the schema test gains RaizFonte and a ixRecibos_SemRaiz index. The seeding helpers bind a SourceRoot of "11222333" next to SourceCnpj. The benchmark's SQLite and Postgres look-backs and its advisory lock key move to the root. Whatever sets RaizFonte on ordinary receipt saves, and the upgrade path that backfills it, still need a look. The key test is the query plan, so a regression to a non-indexed expression is caught.